The shared calibration library offers one combined call that pre-checks the pack current and then runs a charge or discharge step. The calibration page and bmsctl should each run the pre-check and the step themselves instead. The page should also stop reporting a current pre-check for steps that never had one.

Today `RunCurrentCalibration` wraps `PreCheckCurrentCalibration` and `RunCalibration`. It returns a `CurrentCalibration` holding the check, a `ran` flag and the result. The page also uses that struct for voltage and temperature steps, so it carries a default check that means nothing there. bmsctl closes the session before it looks at the outcome. I plan to drop the wrapper from the header and the source and give each front end the sequence in the same order. First the reference via `CheckCurrentReference`, before the port. Then the pre-check, then the step with `chargeMa` or `dischargeMa` set from the reference.

On the page, a local outcome type with a `prechecked` flag makes it clear when the check is real. In `CalibrateCurrent` the session now stays open across both calls and closes after `RunCalibration`. I still need to confirm that `refs` is declared earlier in that function. Tests should pin down three things. A refused or cancelled pre-check writes nothing and leaves `ran` false. An unanswered check exits with the cancelled or failed code. A successful step still reports `actualCurrentMa` from the check.